Commands that take a recipient's public key accept it in only one form. Users want to give the key as a file name, as "-" for standard input, or by pasting the armored text (or bare Base64) straight onto the command line. They also want a clear failure when the argument names no readable file.

I am declaring a shared helper in the CLI header next to get_passphrase and wipe_string, so every command that takes a recipient key resolves the argument the same way. The rule is this. If the argument is "-" or names an existing path, I read that file. Otherwise, if it is shorter than the bare Base64 of a key (computed from VESK_PUBLIC_KEY_LEN), it was meant as a file name and fails. Anything longer is treated as the armor itself. I use a length cutoff rather than trying to dearmor every non-file argument, because the cutoff tells a mistyped path apart from malformed armor.

The status contract needs care. VESK_OK alongside nullopt means "no readable file", so callers can print their own message. Any other status comes from vesk_public_key_dearmor, or is VESK_INVALID_ARGUMENT when the text contains a NUL byte. Tests should cover a file path, "-", pasted armor, bare Base64, a short missing name, and a binary file. The help output also has to wrap long usage strings onto a new line, probably because a command's usage grows.